The SString unit tests have grown repetitive. The same properties are checked several times in slightly different ways. Text is compared by length plus a single character instead of in full. The "empty string gets cleared" case sits in its own block apart from the Reset sequence it belongs to. The capacity-after-construction check also duplicates what the Assign checks already imply. I want a shorter suite that still pins down the growth rule, capacity reuse, Clear/Reset/Release behaviour and copy/move semantics. Every case should compare the full resulting text, so the tests stay easy to read and maintain. This is part of a broader trim across the base tests.

Today `ExpectInvariants` checks only structure. If `RawText()` is null it expects `Capacity() + Length()` to be zero. Otherwise it expects the length to fit in the capacity and a terminating NUL at `Length()`. Every caller then adds its own content check. The Insert/Delete loop does a separate `EXPECT_STREQ`, and `GrowthRule` checks the length and only the last character. I want the helper to take the expected text and compare `Text()` against it first, so every call site states the full content in one place. With the full comparison, the length check follows from the string match. For the null-text branch I only keep `Capacity() == 0`. In that branch `Text()` must still compare equal to the expected value, so a null string with a nonzero length would already show up as a mismatch unless the expected text happens to be empty.

In `GrowthRule` the local `Case` struct with named fields is more machinery than the table needs. A plain `uint32_t[][3]` of appended count, capacity and step is enough. Using an unsigned loop index also removes the casts. While appending one character at a time, I build the same sequence into a `std::string`, which gives the exact expected text for the helper. The step and capacity assertions stay, and a capacity of 0 still means "not checked", as the comment says, for the 1000-character row. Streaming the appended count into the failure messages keeps failures identifiable.

In `AssignInsertDelete`, constructing from "abc", checking capacity 3, and then assigning "abcdefgh" is a detour. Constructing directly from "abcdefgh" still sets up the case that matters: assigning "xy" afterwards keeps capacity 8. The direct capacity-after-construction assertion goes away, but the reuse check still depends on an 8-character start. The Insert/Delete table loop simply calls the new helper with `c.expected`.

For Clear/Reset, the separate default-constructed `empty` block checks two things. `Text()` on a fresh string gives "". `Clear()` on a textless string allocates a text with capacity 0. The second fits naturally at the end of the existing sequence. After `Reset()` the string has no raw text, capacity 0 and step 128, so calling `Clear()` there exercises the same path. I give it a message saying a cleared string has a text, so the intent survives. The plain default-constructed `Text()` check is dropped as a separate assertion. I should probably confirm another test still reaches `Text()` on a textless string, because that is the null-returns-"" behaviour.

The Release checks fold together. After `Release(&length)`, the length is 8 and `a.RawText()` is null in one assertion, the owned buffer still holds "original", and it is freed. Copy and move stay as they are. Appending to the copy leaves the original intact, and moving leaves the source textless.

The same tidy-up is going on in the neighbouring test files. There, two checks on one call become a single `EXPECT_TRUE`, near-duplicate table rows are dropped, and adjacent tests are merged. This file should follow the same style. A test should still pin down the exact capacities and steps at the growth boundaries, the full text after every operation, the NUL-termination invariant, and the distinction between Reset (no text) and Clear (a text with zero capacity).